The app can only watch usage for the single Claude Code login in the tool's default config folder. People with more than one account, each kept in its own config folder, cannot have the app check the others. The tool needs to be runnable against a chosen account's folder. If that folder no longer exists, the app should report it plainly and not let the tool quietly start a fresh login there. The app's own CLAUDE_CONFIG_DIR must not leak into the default account's run.

Today `run` builds the tool's environment with a file-local `toolEnvironment(executable)`. It starts from an empty QProcessEnvironment, sets HOME and a PATH that begins with the executable's folder, and copies a few variables from the app's own environment. So the tool always sees its default config location. CLAUDE_CONFIG_DIR is apparently not among the copied variables. The test sets it in the app's environment and expects the default-account output to lack it, and I want that pinned down. The fix is to give Options a `configDir` and set CLAUDE_CONFIG_DIR only when it is non-empty. The setting has to come explicitly from the account, never inherited from the app.

I'm making the environment builder a public `environment(executable, configDir)`, moved out of the anonymous namespace and declared in the header. That way other code, probably the account handling, can build the same environment without duplicating the rules. Before anything is started, `run` checks that a non-empty configDir is an existing directory. If it isn't, it returns a CLIError naming the folder and suggesting the user remove the account or add it again. A missing folder would otherwise make the tool begin a new login silently. That check sits after the not-installed check and before the support folder is made.

The test should run three rows through the same fake tool: the default account (no CLAUDE_CONFIG_DIR despite one in the app's environment), another account whose existing folder appears as CLAUDE_CONFIG_DIR, and a gone folder that yields the exact error text. Settings and account-list code change alongside and still need wiring to fill `configDir`.